Several statements in the fall-off analysis code run past the project's column limit or are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore rewrites these lines, so any unrelated edit picks up formatting noise and a format check cannot pass cleanly. Bring this file, and the others sharing the problem, into the formatter's layout. Nothing the program does may change: every message, warning, exception text and computed value must stay exactly as it is, because reports and any tests compare against them.

The file is a set of analysis routines: `computeCurves`, `locateDeparture`, `pickIsip`, `flowPeriod`, `chooseClosure` and `analyseFallOff`. Most of their long statements build human-readable text with `format(...)`: the tangent note, the ISIP method description, the flow-period check string, the out-of-range closure exception and the warnings about disagreeing closure methods. The trouble is layout, not logic. The `while` loop that advances `a.firstUsable` sits on one line that runs past the column limit. The `format` calls were hand-wrapped by lining the continuation lines up under the opening parenthesis, which pushes some of them over the limit and differs from what the formatter produces.

The companion header has the same drift: comments on the constants and struct members are aligned to several different columns. The plotting file and the fit file have long `format` calls and an initializer list in the same state. So I treat this as a sweep that makes the formatter's output the source of truth, not as a change to this one file only.

I let the formatter decide the layout instead of hand-tuning it. Where a call no longer fits after `format(` at its natural column, the formatter breaks right after the opening parenthesis and indents the arguments one level. Where it does fit, it keeps argument alignment. That is why `pickIsip` ends up with `a.isipMethod =` on its own line in one place and `format(` opening a new line in another. I could shorten the message text or add helper variables to dodge the wrap, but that changes visible strings or adds code for no gain. Leaving the lines as they are would mean every formatter run keeps rewriting them.

The risk I watch for is string literals. Adjacent literals such as "...closure at %.4g s and %.4g s after " and "shut-in" are concatenated by the compiler. Moving them to new lines must not add or drop a space at the joins, and must not split a literal in a new place. The plotting file is the delicate one: the formatter splits the tangent title literal between "%.4g " and "G'". The trailing space stays in the first piece, so the concatenated gnuplot command is unchanged. The `flowPeriod` ternary only gains a break before `:`, and both branches still give the same strings. The `while` loop body moves to its own line without braces, which keeps its meaning as a single-statement body.

Nothing else needs to change. No signature, identifier, constant or default value moves. In the header, only the spacing before `//` comments differs, and the values such as `smoothingCycles = 0.1` and `departure = 0.05` stay as they are. The `kFitFiles` list keeps the same eight names in the same order, just laid out in two rows.

For verification, a test should confirm that behaviour is identical. The existing analysis outputs, meaning the closure notes, ISIP method text, flow-period check strings, warnings and generated gnuplot scripts, should match byte for byte before and after. It is also worth a check that the `invalid_argument` message for an out-of-range closure time is unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes, which is what the format check should lock in.